A session that uses Map Texture, or that begins by opening a picture file, does not yet provably replay through chromaplex-cli. The texture may come from a file loaded in the dialog, from a dialog that was cancelled after loading, or from the Buffer. A session started from an opened file may also carry a Buffer and a pen colour set earlier. The recipe should say which picture it was made from. Running chromaplex-cli with that recipe on that picture should then give exactly the picture the window saved, so copied recipes can be trusted for these sessions.

The recipe test drives the window through a list of sessions. Each session has a name, the steps its recipe must hold, and a work function. For each one it runs chromaplex-cli with "--recipe", the recipe and the fixed input "black:256x256", then compares the output byte for byte with what the window saves. That fixed input is the gap. Every session is assumed to start from a black 256 by 256 picture, so a session that opens a file cannot be checked at all. Nothing checks that the recipe states its starting picture.

I give each session an input field that defaults to "black:256x256". The opened-file session sets it to the path of a picture file. The test then asserts that the recipe text starts with the header line "# chromaplex-cli recipe; made from " followed by that input and a newline. It passes the same input to the CLI. This pins the header and the replay together, so the recipe has to say where it came from.

Real picture files are needed. A small helper, writePicture, fills a QImage with a deterministic pattern, saves it into the temporary folder and returns the path, or an empty string on failure. initTestCase writes opened.bmp at 200 by 150 and fails early if it cannot. The texture session writes bark.png at 70 by 45 and cloth.bmp at 33 by 90, so their sizes do not match the canvas and both PNG and BMP loading are exercised.

For Map Texture I add a mapTexture helper that answers the fTexture dialog. If a file is given, it fills the OPD1 file dialog and presses bLoadTexur. It then presses BitBtn1 to accept, or BitBtn2 to cancel. The texture session covers several cases. One loads a file and runs. One runs again with the texture left as it is. One loads cloth.bmp but cancels, and the loaded texture should still be what the next run uses. Last, the Buffer is filled and the image changed before another run, since the Buffer becomes the texture at the first run that has one. On the editor side, the run records the outcome's texture as mappedTexture on the history action, so the recipe can probably name which texture was used. The open action now gets the history and the editor. That is probably so it can capture the Buffer and pen state that came before the open; I still need to check how those show up in the recipe.

The opened-file session fills the Buffer from a plasma and sets the pen to (50, 100, 200), which is 3264C8 in hex. It then opens opened.bmp, negates and undoes, merges the Buffer, draws a line and maps the texture. Its expected steps, "buffer", "merge-buffer", "pen=3264C8", "line" and "undo", make sure the earlier Buffer and pen reach the recipe even though the session only starts at the open.

copiedCommandLineRepeatsTheSession used sessions().back() to get the clipboard-paste session. Adding sessions at the end would quietly switch it to another one, so I look the session up by its name "a clipboard picture pasted" instead. I compare names through std::string_view because the name field is probably a plain C string, so a direct comparison would compare pointers. That test still expects the pasted picture's recipe to be in the cache, and its assertions stay the same.